The plot picture at a resolution other than the screen's is decided in three places: the web session, the Qt window's image export, and the form's own ratio change. Each uses slightly different conditions. Exported images should come out the same from either front end, by one shared rule.

Today `Session::plotAtRatio` raises the ratio to at least 1. It redraws the last trace with `plot::traceAtRatio` whenever a trace exists and that ratio differs from `dibu.deviceRatio()`. `MainWindow::plotImage` compares against `max(1, ratio)` but redraws only when `ratio > 1`. It calls `showDrawing` not at all when the ratios already match. `Form1::setPlotRatio` has its own copy of the rule. The differences are small, but they mean the two front ends can hand out different pictures for the same plot.

I'll give `Form1` one const query that returns a redrawn surface, or nothing when there is no trace or `dibu` already is that drawing. Both front ends then show `redrawn ? *redrawn : dibu` and can drop their `plot/plot.h` includes. The header also needs `<optional>`, which it may already pull in. A ratio at or below 1 still clamps to 1, as the web session did. That can mean redrawing at 1 from a raster kept above 1. So `setPlotRatio` calls the query only when the ratio is above 1 and otherwise just calls `setDeviceRatio`, so only the device raster goes. A test should check that exported pictures match the trace at the requested ratio, both when the screen ratio differs and when it equals it.